The render tool's output should line up sample for sample with its input, but today it only compensates the latency the plug-in reports. The plug-in's look-ahead delays the audio further, so renders with any look-ahead come out late, and the last frames can go missing. The tool should also print how many look-ahead frames it compensated. Separately, the "Psycho Bass" and "Psycho High" synthetic harmonics put a DC offset into the output, at every shape and mode. Rendered files should be aligned with their input for any look-ahead and sample rate, and carry no DC from the harmonics.

Right now the alignment tests assume the only delay is `latency`, the figure the plug-in reports. They compare every output frame i against the reference at i + latency over a fixed 20000 frames, or 6000 in the mono case. That assumption fails as soon as a look-ahead is set: the plug-in delays its audio by int(ms / 10 * fs / 100) frames on top of the reported latency. So 10 ms at 44100 Hz is 441 frames and 50 ms at 96000 Hz is 4800. The tool needs to compensate that extra delay, keep rendering past the end of the input to flush it, and report it. I'll have it print "look-ahead N samples" so a user can see what was removed.

The existing comparison tests shouldn't have to know the plug-in's default look-ahead. I'll have them read the compensated amount back from the tool's stdout with a small parser that finds "look-ahead " and reads the number after it, returning 0 if it isn't there. The delay is then latency plus that number. Because the reference is a fixed-length run of the plug-in, the extra shift can probably push the last frames beyond it. So the loops should stop where i + delay reaches the reference's size instead of running a fixed count, and the output length assertions stay as they are.

The parser only checks the tool against itself, so a separate test has to pin down the formula. It will cover 44100 and 96000 Hz at 0, 10 and 50 ms, expect the exact "look-ahead N samples" text, and feed in half a second of silence with two impulses. One sits at frame 50 and one 30 frames before the end. The late one checks that the tail really gets flushed rather than cut off. With every section off, the chain isn't a plain wire: its all-pass filters spread the impulse out. So I'll find the onset as the first frame above a tenth of the impulse's 0.5 amplitude, searching from 0 and from the midpoint, and expect exactly 50 and frames − 30 on both channels. The output length has to equal the input length.

For the DC, the asymmetric shaper turns a symmetric input into output with a nonzero mean. The fix is a DC blocker after the shaper inside the harmonics module. The module's unit tests then need to clear that blocker's state and read the first frame, because a constant band is exactly what the blocker removes over time. I'll add a render test that drives 60 Hz at -6 dBFS through both Psycho bands, with Soft and Hard harmonics and modes 0 and 10. It renders to float so quantisation doesn't muddy the mean. The check is that the mean over the last four of five seconds stays below -60 dBFS. At 48 kHz a 60 Hz cycle is 800 frames, so four seconds is a whole number of cycles and the sine itself averages out. Skipping the first second lets the blocker settle.

That test sets switches with numbers, such as "Bass On=10" and "Psycho Bass=10". The tool's parameter handling therefore has to accept a number for a parameter known to be a switch, and treat any nonzero value as On. It also has to match a choice label's full text when the plug-in's display cuts it to 8 characters. That lives in the parameter code and needs to land alongside.

The mono test gets the same delay and bound change as the stereo comparison, since it compares against the mean of the same reference channels.